When printing from the reports window fails, the error box pops up while the busy cursor is still showing. The failed document is also left in the preview as though it had printed. A failed print should be dropped and the preview closed. The user should then get the critical "could not be printed" message with the normal cursor back. A print that works should still leave the preview showing the printed pages.

Today `printFinished` does everything at once. It refreshes the preview through `ShowPreview` when `vp` is visible, and on failure it calls `platform::showMessage` straight away. It probably runs as a callback inside `generateGuarded`, which means the message appears mid-build, while the override cursor is probably still up. The half-printed document also stays in `vp`. Abandoning the document from inside the callback also looks risky while generation is still running. So I'll make `printFinished` only record the outcome in a member flag. `buildReport` resets that flag to true before each build. After `generateGuarded` returns true, `buildReport` either shows the preview or, for a print, calls a follow-up step. On success that step refreshes a visible preview. On failure it calls `AbandonDoc` on `vp->document()`, hides the preview and then reports the error. If `generateGuarded` returns false, the build failure path stays as it is and nothing print-related runs.

The existing failed-print test needs to open the preview first, so that there is something to abandon and hide. It should check the Critical icon and the exact message text. It should check that the document's pages are empty, that `vp` is hidden and that the override cursor is null. After that, a successful print following a fresh preview should bring the printed count to two, leave `vp` visible and show one page.